Each monitor (battery, thermal, lid, process, mirroring, display) takes exactly one change callback through its setter. A second caller that sets one silently replaces the first. Several parts of the app need to hear the same monitor, so the monitors should let any number of listeners subscribe to their change notifications. Each monitor should also handle "expires with me" weak references in one shared way instead of its own hand-rolled copy.

Today BatteryMonitor keeps a single std::function, onStateChanged_, set through setOnStateChanged. publish() probably calls it after every refresh that produced a state, changed or not. Because there is only one slot, whoever sets it last wins, and earlier listeners are dropped without notice. weakSelf() hands out a weak_ptr taken from self_, a shared_ptr to this with a no-op deleter. That trick is duplicated verbatim in ThermalMonitor, LidStateMonitor, ProcessMonitor and MirroringMonitor.

I'll replace the setter with a public Signal<const BatteryState&> named stateChanged, using the Signal type that already exists in Support. Connection is already in use for platform notifications, so subscribers get the same disconnect story. I'll also move the self_ trick into a Lifetime member whose weakPointer(*this) yields the same kind of expiring weak_ptr.

The "changed or not" semantics must stay. Battery publishes on every refresh that produced a state, while thermal skips repeats. The <functional> include goes.

publish() in the source file has to emit through stateChanged rather than call onStateChanged_. Every caller of setOnStateChanged, probably in the app wiring that now pulls in App/MachineParts.h, must connect instead. Tests should check that two connected listeners both receive each refreshed state, that a repeated identical state is still emitted, and that weakSelf() expires once the monitor is destroyed.